While an account opening waits for the server's answer to "提交", only "提交" is blocked. "获取身份证", the reader search and the reader choice can still start a reader command. A synchronous reader command keeps the run loop turning, so the commit's answer could arrive in the middle of it and never be written to the card. Every button that talks to the reader should start nothing until the opening stops, and the tests should cover this.

Today commitBtnAction refuses to run while readerBusy_ or openingAnswerPending() holds. getCardInfoBtn, searchBlueTool and sureDoneWith check readerBusy_ but not openingAnswerPending(). So if the agent taps "获取身份证" while the commit is still out, or after a network failure and "重试", a card read starts. Its run loop could then take in the server's answer while another command holds the reader. The class comment promises that "提交" is the only thing that starts nothing, which is narrower than what the opening needs.

I'll put the two conditions into one inline predicate, readerFreeForTheAgent, in the header and use it in all four entry points. The rule then lives in one place instead of being copied into each button. I'll keep the `!tools_` checks where they already are, and widen the class comment to name the other buttons. In the existing test I'll turn the cases into a table of a name, the retried flag and a member-function pointer for what the agent presses. That way "提交" and "获取身份证" each run with the commit still on its way and with it sent again. For each case I'll record reader->receivedFrames.size() before the press and expect it unchanged afterwards, since no reader command may go out while the commit waits. The existing checks still apply: the "开卡成功|开户成功" alert appears, and the answer is written.